When styled text opens with a variation selector such as U+FE0F, the cluster widths and word-wrap measurements count that selector as zero width. The cell-based line counting renders it as one padded cell. Measurement should agree with rendering so wrapping and alignment stay correct.

Both `clusters` and `wrap_words` measure text with the one-argument `Util::Utf8::display_width`. That default measure seems to treat a leading variation selector as zero width. It has no base to attach to, but the cell-oriented counting used for layout pads it into its own cell. So a text like "\uFE0F日" should give clusters of width 1 and 2, yet today the first cluster probably reports 0. `wrap_words` then undercounts chunks that begin with such a selector and can overflow the target width. I do not want to special-case the selector in each caller. Instead I will pass the same counter the cell layout uses, `cell_line_counter()`, into `display_width` in both places, so every width in this file comes from one rule.

Other callers of the single-argument form probably need the same review. The test helper that checks `kCluster` matches against `clusters` also has to switch to the counter, or the two will disagree. The tests should pin down several things. The first is the exact cluster tuples for "\uFE0F日". The second is that a doubled leading selector followed by a letter still agrees. The third is that `widest_cluster` of a lone selector is 1.